The ticket window, where a student answers exam questions, uses its height badly. The exam title and the ticket caption sit on two separate lines. The question's picture is shown in a strip below everything else. Each of the twenty question selectors has a separate number label next to a radio button, which takes width. On a small screen the question text and the answers get squeezed. Reorganise the window so the questions get the room. The picture should sit next to the question it belongs to. Pressing Enter should send the chosen answer, as a student would expect.

Right now the window stacks the title from Label27 and the ticket caption from Label17 as two full-width rows. Below them sits the body: the question-button grid on the left and the question panel on the right. At the very bottom is a QLabel bound to Image1, placed under the whole body. The grid uses three columns per half of the questions: a right-aligned number label with a minimum width for "20", the Shape mark, and a bare QRadioButton. The question text has a minimum size of 360 by 110, and the answers list a minimum height of 100. Together these fixed chunks take the vertical space a small screen lacks.

For the headings, I put title and ticket into one horizontal layout. The title gets stretch 1 and keeps its word wrap, so a long exam name wraps rather than pushing the ticket caption off. The picture moves into the question panel, in a row beside the question text: text with stretch 1, picture top-aligned. I use the binder's sized overload with 220 by 160. The comment says the viewer shows the picture large, so the small copy only needs to be recognisable. I still need to confirm that bind(Image1, label, size) scales rather than crops, and that hiding the label when the model hides Image1 still works inside a row.

I drop the number labels from the grid. The radio button bound to Option(n) probably already carries the question number as its caption, and clicking the caption selects the question. I need to check that the Option captions really hold the number; otherwise the grid loses its numbering. With two columns per half, the column index becomes (n − 1) / 10 × 2. I align the grid's widget to the top so it no longer stretches with the body. I lower the minimum sizes to 300 by 60 for the question and 70 for the answers, because the layout now gives them the stretch.

For Enter, the View base class now has a list of default buttons. Its keyPressEvent clicks a focused button, or otherwise presses the first usable default through the binder. Here that list is just Command4, the answer button. I could wire a QPushButton default instead, but that goes around the model's usable state. The shared mechanism keeps it consistent with the start window. Command4 should not fire when it is disabled; the usable() check in the base class covers that.

Testing should show four things. First, the window builds with title and ticket on one row and the picture inside the question row. Second, pressing Enter with Command4 usable presses it once, and does nothing when it is unusable. Third, each of the twenty radio buttons still maps to Option(n) and Shape(n) in the right grid cell. Fourth, hiding Image1 leaves the question text the full width of its row.